When a warning line, a tool tip or the "Show Details" text names a file, it carries the same direction-isolating marks the on-screen line uses to set names apart. Anyone who copies the path from a tool tip or from the details gets invisible extra characters. The tool tip and the details should name the file exactly as it is on disk, so it can be pasted into a shell or a bug report.

Today DetailsLine::setLine puts the line's text straight into the tool tip. That text may hold a name wrapped by DisplayText::isolated, and those marks end up in whatever the user copies. showDetails passes moreText to QMessageBox::setDetailedText unchanged. I want the tool tip to strip the isolation marks with DisplayText::copyable, which I expect to return the text with the marks removed. The visible line keeps them, because there they still keep a right-to-left name from scrambling the sentence.

For the details box I am sending the text through LogView::setDetailedText rather than calling setDetailedText directly. The warn paths in DialogPrompts and EditorPage do the same, so empty or whitespace-only details are handled in one place. The old code in those paths checked for empty details and trimmed them before setting the text. I need to confirm the helper still does both.

At the source, the presenters stop wrapping paths placed in details. Tests should check that a tool tip built from a sentence with an isolated Arabic path equals the plain sentence.